The telephone display formatting lives in the module for request-query encoding, where it does not belong. Move it beside the other general conversions so grid and list code can format phone numbers without depending on the sync query module, and keep its output unchanged.

Today the query-text file carries, among others, these two things. One is UTF8_Encode_System, which percent-encodes query values. The other is FormatNoTel. That function takes the digits of the trimmed text, cuts them to ten or pads them with blanks, and joins five pairs with "-". Nothing in FormatNoTel concerns queries. Its header even describes itself as covering "the display form of telephone numbers". Display code such as the list grids, which are moving out of sync into grids, would otherwise keep including a sync header just for this one routine. I'm moving the function, its Cle::FormatNoTel key and its doc comment to the conversions module. The body and the "Lib_Kirvo:FormatNoTel" key stay identical, so traces stay the same.

After the move, query_text.cpp no longer uses conversions.h, so that include comes out. Callers of FormatNoTel need to include conversions.h instead of query_text.h, and I'll check each one. A test should pin the formatting: an input with fewer than ten digits pads with blanks, an input with more is truncated, and non-digits are dropped.